This test file, covering growable arrays and file streams against plain strings, has grown heavy and drifts off topic. It carries a file-system test for directory creation, directory listing and path-part helpers that has nothing to do with streams. Its ReadLine test runs three window sizes plus an over-long-line case when one window would do. Small helpers add ceremony for no gain. I want the file to cover only arrays and streams, with each test lean and easy to read. The tricky ReadLine case, a CR LF split across the edge of a full window, must stay explicitly covered.

Right now the file's header comment promises arrays, file streams and file-system helpers, and it has a FileSystem test at the end. That test exercises MakeDirectoryPath, CDirectoryWalker, FileNamePart and ExtensionPart, which is the only reason the file includes FileSystem.h. I am taking that test out of this file, so the include and the header comment both have to go. I still need to check whether those helpers are covered somewhere else. I should not assume they are.

The ReadLine test is the biggest piece. It builds a local lambda that opens a CFileReadStream at a given capacity and collects every line. It runs that lambda at 2048 bytes and at kWholeFile. It then rewrites the file as a 5000-character line and checks that, at 1024, the pieces concatenate back to the original. That last check is the only reason numeric and std::accumulate are included. Every fifth line is 1023 characters, so the long lines land wherever they happen to fall. The case I actually care about is a CR LF whose CR is the last byte of a full window and whose LF starts the next one. The current layout hits that only by chance, if at all.

I can make that case deterministic instead of running several capacities. With a 1024-byte window, I make only line 0 1023 characters long. Line 0 takes the i % 3 == 0 ending, which is CR LF, so the 1023 characters plus the CR fill the window exactly and the LF spills into the next read. If the stream treats that CR as a bare line end, the test sees an extra empty line. The other lines keep lengths of i % 97 and rotate through the three endings. The tail "\r\rlast" still gives two empty lines and an unterminated last line. I open with ASSERT_TRUE, so a failed open stops the test instead of comparing garbage. One stream and one loop replace the lambda. The comment should say plainly that the test covers the straddling CR LF.

What I am knowingly dropping is the over-long-line check and the whole-file window. I judge that the straddle case is the subtle part of the line logic. I accept less coverage there in exchange for a test whose purpose is obvious.

The small cleanups follow the same idea. kNothing exists only to be returned by Caught when nothing throws. Writing ~0u inline and saying so in Caught's comment removes a named constant that is used once. Pattern's fill loop becomes std::generate, which needs algorithm included. It still draws from the same seeded mt19937 in the same order, so the bytes are unchanged. In the GrowArray test, the long strings in the text lambda vary their fill character for no reason. A fixed 'x' still makes them 40-plus characters, past any short-string buffer, while the odd entries stay short. The comment about self-pointing short strings and appending an element of the array itself still holds.

After the change, the ReadLine test should pin down exactly the expected sequence of lines, including the three trailing ones, at a 1024-byte window with line 0's CR LF split across the boundary. Nothing else in the file changes behaviour. The GrowArray and FileWriteStream tests and the other FileReadStream tests keep their checks.